Two test suites, the registry store tests and the CLI tests, each carry their own copy of a fake wineserver plus about a dozen lines that rebuild Debian wine's server folder layout by hand. That layout means pointing TMPDIR at a temp dir, writing `<prefix>/wineserver`, and naming a `server-<dev>-<ino>` folder from the prefix's stat. The copies have already drifted: one restores TMPDIR afterwards and one just unsets it. I want a test to be able to say "a wineserver serves this prefix" in one line and have the environment handled consistently. Then new wine-running tests are cheap to write and the layout lives in one place.

Right now each suite defines a local `FakeWineServer` that takes the path of a lock file. In its constructor it forks a child that opens the file, takes an `F_WRLCK` on byte 0 with `fcntl`, signals readiness through a pipe and then pauses. The parent kills and reaps the child when the object dies. Before building one, each test does the discovery work itself. It makes a temp dir and sets TMPDIR to it. It writes a folder name into `<prefix>/wineserver`, stats the prefix and formats `server-%lx-%lx` from `st_dev` and `st_ino`. Then it creates that directory under the temp dir and passes its `lock` path to the fake.

The trouble is that this knowledge sits in the tests twice and is slightly inconsistent each time. The registry test calls `unsetenv("TMPDIR")` at the end, and it does so after `ASSERT_*` lines. A failing assertion therefore leaves TMPDIR pointing at a temp dir for every later test in the process. The CLI test saves and restores the old value, but only the CLI copy got that care. Only the registry copy has a `stop()` and a `pid()` accessor. Any third test that wants a running server would copy this a third time.

I will move the fake into the shared test support, next to `TempPrefix`, as `test::FakeWineServer`. It will be constructed from the prefix path rather than from a lock path, so it owns the whole recipe: the TMPDIR override, the `wineserver` name file, the `server-<dev>-<ino>` folder and the locking child. I prefer this to a small helper that only returns the lock path. Setup and teardown of TMPDIR belong to the same lifetime as the lock holder, and a destructor is the place that still runs when an assertion bails out early. The helper keeps `pid()` and `stop()` from the registry version and adds a `serverFolder()` accessor, so tests can check files inside the folder without recomputing its name.

The registry test then gets much simpler. It opens the store, makes a change, starts the server and checks that `runningWineServer` returns the child's pid. It checks that `save()` fails with `ErrorKind::WineRunning` and the "Close all Wine programs of this prefix first" message, and that the user reg file is untouched. Then it calls `server.stop()` and saves again. The old version had a separate check that a lone lock file means nothing, done before any server was started. I will fold that into the post-stop state instead. After `stop()`, the test should assert that `serverFolder() / "lock"` still exists and that `runningWineServer` returns nothing. That is the realistic stale-lock case, and the second save should then succeed and change the file.

The CLI test only needs the server to exist around the `repair` run, so its scoped block stays. It constructs the shared helper from `prefix.path()` and drops all its TMPDIR bookkeeping. It keeps expecting status 4 and the same message.

Edge cases for the helper itself: it must restore a TMPDIR that was set before rather than just unsetting it, matching what the CLI copy did. It must remove its temp directory. `stop()` must be idempotent so the destructor does nothing after an explicit stop. The registry file no longer needs its own fork and fcntl code. Its includes may be trimmable, but that needs a look, since other tests in the file may still use them.